The walk reads file properties ahead on a worker thread, but it queues every matching file of a folder as a single unit. A folder with a million files therefore holds a million pending results at once. Each unit also takes a duplicated descriptor of its own. A stop, or the walk finishing with a folder early, does not stop the worker from reading the rest. I want memory for read-ahead results to stay bounded however large a folder is. Reading should stop when the walk is done or stopping, and the results must stay exactly what the walk would read itself.

Right now, when `enter()` opens a folder, it collects every file the pattern matches and hands all of them to `m_ahead->start()` as one batch. `start()` duplicates the folder descriptor with `fcntl` so the batch survives the walk closing that folder early in deep trees. Each slot holds a full `FileInfo`. In `filePass()` a local counter walks `aheadEntries`, and `take()` swaps each result out. At the end, `finish()` only removes the batch from the list. Nothing in it keeps the worker from claiming and reading files that will never be taken. The worker's loop also ignores `m_stop` until it reaches the end of a batch.

The memory cost comes from the batch being as large as the folder's file list. The fix is to cap a batch at `kMaxBatchFiles` and work through a folder in consecutive batches. I keep a scan position in the frame so that each new batch picks up where the last one stopped. I keep two batches per frame, the one being taken and the one after it. The next batch starts when the first result of the current one is taken, so the worker stays one batch ahead without holding more than two. When the last result of a batch is taken, I finish it and promote the next batch with its entries.

Duplicating a descriptor per batch no longer fits once a folder has many batches. Instead I share one descriptor through a small shared `Folder` object that all of a folder's batches point to. The walk keeps ownership normally. When `enter()` closes an old frame early while that frame's read-ahead folder is still in use, it calls `adopt()` and releases its handle. The last batch holding the `Folder` then closes the descriptor. This also means `start()` no longer fails for lack of descriptors. It returns null only when `kMaxBatches` are pending or `names` is empty. Slots now hold the smaller `FileStat`. The `FileInfo` is built on the walk thread in `take()`, using a `ReadFileStat`/`FillFileInfo` split of `GetFileInfo()`, so the result stays exactly what `GetFileInfo()` gives.

Sharing the walk's own descriptor means `finish()` must guarantee the worker is done with it. `finish()` therefore exchanges `m_next` up to the batch size, so unclaimed files are never read. It then waits on each slot that was claimed below that point. The worker loop also checks an atomic `m_stopping` that the destructor sets. At the end of `filePass()`, both the current and the next batch are finished, because a stop can leave either one untaken.

Several edge cases need care. A batch with fewer than two names, or one `start()` refuses, is not started, and its entries are cleared so the walk reads those files itself. If the next batch is refused, the scan position has already moved past its files. That is fine, because they fall to the walk's own reads, but no later batch starts for that folder. That loses some speed and nothing else. If the first batch in `enter()` is refused, the frame drops its `Folder` so nothing is adopted later. The next batch starts only on the first take, and only while the scan position is before the listing's end.

Tests should pin down several things. A folder with more than `kMaxBatchFiles` matching files, including broken links and errors, must give the same properties as a walk without read-ahead. A stop in the middle of a large folder must return without the worker reading the remaining files. A tree deep enough to close folders early while their batches are pending must neither leak the descriptor nor close it twice.